Placing labels gets slow on busy charts. Every candidate spot for every label is checked against every text and line already kept, so a chart with many bars, symbols or listed entries does work that grows far faster than the label count. The bar labeller also measures each symbol itself, and then the room measures it again. I want label placement to stay quick as charts grow, and to put every label in exactly the same place it gets today. Callers that have already measured a text should be able to pass that size in rather than having it measured twice.

Today the room keeps its texts in `taken_` as normalised boxes and its lines as `Segment`s that carry half-widths. `Clear` walks all of them for each box it is asked about. `Print` tries its places in order, `TakeInGrid` tries a whole grid of them, and every try is one full scan. So the cost is places × labels × kept items. On a chart with many labels that is roughly cubic, and the scan is the whole cause.

I plan to put a uniform grid of buckets over the labels' room, one for texts and one for lines. Each item goes into every bucket it comes near enough to meet a box in, and a query tests only what the buckets under its box hold. I prefer this to a quadtree or to sorted sweeps because the room's area is known in advance and the items are small boxes and thin segments. A flat grid is simple and its cost is easy to predict. The edge buckets reach on without end, so a box or line lying partly or wholly outside the area is still found. Anything without finite bounds goes on an `everywhere` list that every query tests. A segment is entered widened by its gap, so the buckets give the same answers as the per-segment test. Because one item can sit in several buckets, each query takes a stamp from `query_`, and a `seen` entry per item makes sure each item is tested only once. `Clear` and the other tests are const, so the buckets, the stamp and `indexed_` are mutable. The index is built lazily and only once enough has been kept. A small chart keeps the plain scan and pays nothing for the setup. Stamps are `uint32_t`, so I should reset `seen` if `query_` ever wraps.

Everything that adds a text has to go through a single path, `KeepText`, so that the buckets stay in step once they are built. `Keep` will call it. The ids stored are indices into `taken_`. The note's reserved room is tracked by `noteAt_`, and how that slot is released or moved needs a look, so that a stale id never matches a box that is no longer there. `forced_` and `LineAround` should keep working on their own lists as they do now.

For the measured overload I will split `TakeInGrid` into `GridPlaces`, which builds the candidate list, and `TakeMeasured`, which takes the first free place for a given width, height and pad. The new `Print` overload accepts `w` and `h`, which must match what TextWidth and TextHeight give in the surface's present font. The old overload will measure the text and then call the new one. The bar labeller already has `w` and `h`, so it passes them in.

A test should compare placements with and without the index on the same chart, and they must be identical. It should also cover labels near and beyond the area's edges, a thick line crossing many buckets, a kept box added after the index is built, and a chart just below the build threshold. Finally, a measured `Print` must match an unmeasured one.